When a local import updates the head-office quote/order or job card, an update that matches no document currently counts as success. The document's status silently stays unset. Such an update should instead fail with a clear "not found" error that names the document number.

Today kvn_ExecSQL runs batch 1 on the head-office database through RunBatch and reports only success or failure. An UPDATE whose WHERE clause matches nothing is still a successful batch, so the import-update callers have no way to tell that the quote or job card was never touched. The fix is for kvn_ExecSQL to take an optional qint64* rowsAffected and pass it straight through to RunBatch. The default of nullptr keeps every other caller unchanged. RunBatch probably already accepts that out-parameter, but I still need to check that it fills in the count for every dialect.

Counting rows is more direct than running a SELECT before each update. It also costs no extra round trip.

RunAtHeadOffice can then treat zero updated rows as failure. It sets LastError to the given not-found text plus the DocNo. The order update's WHERE clause also has to match on SourceBranch rather than DebtorShareBranch.

A test should pin down two things. First, an update of a missing document returns false and leaves "NOT FOUND" in LastError. Second, an update that finds its document still succeeds.